Clicking the Password paste button leaves the site password on the clipboard for as long as nothing replaces it, with no hint that it is secret. The password is also stored in a "Tag" property on the button, where tools that inspect widgets can read it. The password should go on the clipboard marked as secret. It should leave the clipboard again after a while, unless the user has copied something else in the meantime. It should also stop being kept on any widget.

Right now each paste button's value sits in a "Tag" dynamic property, written through setTag and read back through tagOf. A local putOnClipboard helper clears the clipboard and sets plain text, and the password gets the same handling as the PAD URL or email. I'll move the values into a QStringList member of frmMain. The PasteButton enum moves into the class with it, and a PasteValue accessor lets tests read the values without a widget property. A shared clipboard module will hold PutOnClipboard and a PutSecretOnClipboard that takes an optional lifetime. The secret version sets the "x-kde-passwordManagerHint" MIME entry to "secret" and clears the clipboard later.

The tricky case is the timeout. If the user has copied something else by then, clearing would throw away their data, so the clear must first check that our secret is still there. A test should pin three things. The hint is "secret" and the text is right at first. With a short lifetime the text goes away. If something is copied before the timer fires, that content and its missing hint both survive. A widget test should also scan tooltips, accessible names and dynamic properties to make sure the password appears in none of them.